On the draw stage, clicking a revealed card with the real mouse does nothing. It should ask whether that winner is absent, both between batches and on the finished screen. Clicks that land on the band beside the cards must still count as Enter and start the next batch. Today the cards can be clicked only in tests that send events straight to them, so the absent-winner feature cannot be reached from the stage.

The card widget sets Qt::WA_TransparentForMouseEvents in its constructor. Qt therefore never routes a real pointer press to it. Every press falls through to whatever lies beneath, where a click on the band counts as Enter. The mouseReleaseEvent handler that maps a point to a card and calls onCardClicked only ever runs when a test sends the event to the widget directly. Simply removing the attribute would leave the widget ignoring presses across its whole rectangle, including those on the cards, since QWidget's default press handler ignores the event and lets it go on to the parent. That would let a click on a card count as Enter on the band too. So I remove the attribute and add a mousePressEvent that accepts only a left press over a card rectangle and ignores everything else, letting those presses propagate to the parent. Qt sends the release to the widget that got the press. The release handler also ignores anything that is not a left-button release over a card. On a card it accepts the event and calls onCardClicked. A small CardAt helper does the hit test for both handlers.

A test has to go through the real pointer path: a QTest click on the window handle at the card's mapped position. It should confirm that QApplication::widgetAt returns the cards widget. A click on a card should raise the absent question and not start rolling. A click on the band left of the first card should still start the next batch. On the finished screen, a card click should ask about the right winner.